When the user asks the program to end while a layout is loading, the load keeps adding every remaining block before the program can close. Loading should stop at the next block once an end is requested, so that closing stays prompt even with large layouts.

Right now CWorkRoom::LoadData walks a copy of the records, calls AddBlock for each one and then services().DoEvents(). While DoEvents runs, the user can ask the program to end, but nothing in the loop looks at that, so the whole layout still gets built before the end can take effect. The services interface will get an EndRequested() query that defaults to false for headless hosts. After each DoEvents I return from the loop as soon as it reports true. The rest of the layout does not matter because the program is ending. The records are a copy, so returning part way cannot leave them in a bad state. Checking after DoEvents, rather than before AddBlock, catches a request that arrived during that pump.

Separately, the file-replacing helper moves into platform so the mesh writer can share it. That means SaveData needs the new include and has to call platform::ReplaceFile. A test should load a layout with the recording services, raise an end partway through, and check that the later blocks are never added.